The message channel between copies of the program can end up with its socket in the shared temporary folder when no runtime folder is available. Another user on the machine could then create that name first and receive the launch tokens we send. Before listening, the channel also deletes whatever sits at the socket path, even a file that belongs to someone else. The socket should only ever live in a folder that belongs to this user alone. Without one, the channel should report that it is not available, with a clear reason.

Today `socketPath` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty, then appends "korvane-" and 32 hex digits of the title's SHA-256. `listen` checks the path against the `sun_path` limit and then calls `QFile::remove` on it. The assumption is that only one copy runs per user, so any socket there is a leftover. In a shared temporary folder neither assumption holds. The name is predictable from the title, and the file at that path may not be ours. The updater lock, the updater download folder and the single-instance guard each chose their folder in their own way, and they are moving to one shared `PrivateFolder` helper that the guard's old `isPrivateFolder` check grew into.

So `socketPath` takes `PrivateFolder::path()` and returns an empty string when it is empty, with no temp fallback. I keep it returning a string, not an error code, so callers stay simple. The header comment says the path is empty without such a folder. `listen` has to handle that empty path first, setting `m_error` and warning under `lcPlatform` like the existing length failure, because an empty path would otherwise go on to the length check and `listenAt`. Before the remove, I call `PrivateFolder::refuseForeign(path, "message channel")`. If it refuses, which probably means the file belongs to another user, `listen` fails and leaves the file in place. Only our own leftovers get cleared.

A test should pin down that `socketPath` is empty when no private folder exists and otherwise sits under it with the same name scheme. It should also check that `listen` returns false with a readable `errorString` in that case. A socket path already held by a file of another user should make `listen` fail without removing that file. The length check and the normal listen path stay unchanged.